Screen readers announce the generic controls in English only: "Date", "Text", "Choice", and similar names used across the table, outline, advice and browser views. Users running the app in another language hear English labels in the middle of otherwise translated speech. These accessible names and descriptions should follow the user's language like the rest of the interface.

Right now GenericDatePicker, GenericTextView and GenericComboBox each set an accessible name from a fixed English literal in their constructors, so whatever the interface language, assistive technology reads "Date", "Text" or "Choice". The same pattern runs through the other custom widgets: segmented controls, switches, table cells, outline cells, the table view and its rows, advice views and the attachments browser. The cause is simply that these strings never go through the project's localization lookup. I route each one through localized() from core/Localization.h, keyed by an uppercase identifier such as "ACCESSIBLE DATE". That matches how the rest of the UI is translated, which is better than Qt's tr(), which this code does not use.

Each of these source files needs the include. The table row name contains a number, so it uses a key with a "[NUMBER]" placeholder filled with index + 1 rather than building an English string. Every new key needs an entry in the localization tables, and that still needs checking, or the raw key may be what gets spoken. A test should confirm that these widgets' accessibleName() values equal the localized strings, including the row number substitution.